Several C++ sources, including the audit-journal end-to-end test, are not formatted to one consistent style. Lines run past the column limit the other files keep, and short if/else branches are laid out differently from file to file. The code should be reformatted to a single consistent style without changing any behaviour, so that formatting checks stay quiet and later diffs stay readable.

In the audit-journal test, the lambda `call` builds its JSON-RPC message in a string concatenation. The line break falls after the params raw string, so the first line runs long. Further down, the shutdown step calls `Interrupt` or `CloseStdin` depending on `http()`, and that if/else is spread over four lines. The other files have the same kind of long lines: `Process::Start` calls, a `base::Fail` message, `push_back` calls and loop bodies. They are being wrapped to a narrower width. Empty loop bodies get collapsed, and short single-statement if/else lines are allowed. This looks like a formatter configuration change applied across the tree, so I apply it mechanically rather than hand-tuning each site.

The strings and the order of operations must come out the same. In the message concatenation I only move the break point so the concatenated text stays byte-identical, and the if/else keeps the same branches. No new test is needed. The existing end-to-end test passing, in both its HTTP and stdio parameterisations, would show the behaviour is unchanged.